The POP3 session builds its own hidden message window: it registers a window class, keeps a process-wide "registered" flag, writes itself into the window's extra bytes, and routes stream and timer messages in its own window procedure. Other mail sessions need the same plumbing, and copying it into each one means duplicated registration, duplicated teardown and duplicated stream-message numbers. The POP3 session should use one shared session-window facility with the same behaviour as now. Connect-timeout handling must still react only to its own timer, and destruction must still detach the session before the window goes away.

Today the POP3 file has an anonymous-namespace window procedure, Pop3WindowProc. It reads the session pointer from window slot 0 via GetWindowLongPtrA. It forwards Pop3Session::kStreamMessage (1025) to OnStreamEvent, and forwards WM_TIMER only when wParam equals kConnectTimer. CreateSessionWindow registers "ZENK_POP3WIND" once, guarded by a file-static classRegistered flag, creates a "POP3 Message" overlapped window and stores the session pointer. The destructor clears slot 0 before calling DestroyWindow, so late messages find no session. None of this is specific to POP3 except the class name, the title and what the callbacks do.

The need is reuse. I am moving this into a shared mail/session_window facility. Sessions will implement a SessionWindowClient interface with OnStreamEvent and OnTimer. A SessionWindowClass value will carry the class name and title, plus whatever per-class registration state the shared code keeps. A single kSessionStreamMessage will replace the per-class kStreamMessage constant. The POP3 file then keeps only a SessionWindowClass instance, pop3WindowClass, holding "ZENK_POP3WIND" and "POP3 Message". It creates the window with CreateSessionWindow(pop3WindowClass, this) and releases it with DestroySessionWindow(window_). Start passes kSessionStreamMessage to ZENKCreateStreamClientWindow, so the stream and the window procedure agree on one number.

One alternative is a template or a base class that owns the HWND. I prefer an interface plus free functions. Pop3Session already inherits Pop3Port, and its lifetime ordering matters: the timer is stopped and the stream closed before the window is destroyed. Keeping window_ as a plain member keeps that order explicit in the destructor. Making the class a named value rather than a hidden static also lets each session type keep its own class name. The registration flag moves off the file and, probably, into that object.

The timer filter changes place. The shared procedure cannot know POP3's timer ids, so it will pass every WM_TIMER id through. OnTimer(UINT_PTR timerId) must return early unless the id is kConnectTimer. Otherwise any other timer on that window would fire the connect-timeout logic. kConnectTimer stays local to this file. DestroySessionWindow has to tolerate a null window, because construction can fail to create one and the old code guarded that with if (window_). It also has to clear the stored pointer before destroying the window, as the old code did. I need to check the shared implementation for both points, and confirm it still reserves a pointer-wide extra slot.

Other changes follow. The header drops kStreamMessage, adds SessionWindowClient as a base, marks both callbacks override and includes mail/session_window.h. The include of core/library_state.h can go from this file, since InstanceHandle is now used only by the shared code. Anything else that referenced Pop3Session::kStreamMessage needs a look and must switch to kSessionStreamMessage. Storing the session as a SessionWindowClient pointer in the window means the shared procedure dispatches virtually, which is fine because Pop3Session derives from it.

Tests should pin down several things. Creating two sessions registers the class once and both windows work. A stream event posted with kSessionStreamMessage reaches OnStreamEvent. The connect timer still triggers the timeout or failure path. A WM_TIMER with another id does nothing. Destroying a session whose window creation failed does not crash. A message arriving after destruction begins is not delivered to the session.